The firmware update Controller keeps its list of per-image sysex senders entirely private, so neither tests nor diagnostic code can see which images are queued for an update or in what order. I want read-only access to the current update's senders, in catalogue order, without giving callers any way to change them. This would let tests check that an update (normal or Caspia mode) builds the expected set of images.

The Controller owns a `senders` collection, an OwnedArray of FirmwareSysexSender, that `addSender (FirmwareImage&)` probably fills when an update starts. It is private, and the public surface offers `isUpdating`, `addListener`, `setVersionQueryPending`, the start and reset calls, the timer, sysex and MIDI callbacks, and listener callbacks for progress, running state and per-image status. So a test can only infer which images were chosen from `imageStatusChanged` notifications. That is indirect and depends on timing, because it goes through the 100 ms `timerCallback` poll and the sender events.

The simplest fix is a const accessor that returns a const reference to the existing array, so callers can read it but cannot add, remove or take ownership. I prefer this to a friend test class or to making the member protected, because both of those tie tests to internals. I also prefer it to copying sender pointers into a fresh list on every call. Its doc comment should say the order is catalogue order. I still need to check that `addSender` is called while walking the catalogue in order, and how `skipAssets` in `runUpdate` affects which images get added. The array holds only the current update, so after `reset` or `abortUpdate` it may be empty or stale depending on when it is cleared, and I should check that. The reference must not be held past the Controller's lifetime. Readers on another thread would race with updates, because `lock` is not taken in the accessor.

While editing this header I'm also making the spacing consistent, with a space before empty parameter lists and brace-initialising `versionQueryPending` without a space. A test should start a normal update and a Caspia-mode update against a known catalogue and assert the sender count and order each time.